When a change notice goes out, an observer that is withdrawn by an earlier observer during the same notice still gets called. It may then touch things that are already gone. An observer withdrawn before its turn should not hear the notice.

At present `PoZmianie` marks the program as changed, copies `obserwatorzy_`, and calls every non-empty function in the copy. The copy matters because an observer can withdraw itself while it runs. Its function object stays alive in the copy, so iteration is not broken. The catch is that the copy is a snapshot. If observer A calls `PrzestanObserwowac` on B during the loop, B is gone from `obserwatorzy_` but is still in the copy, so B is called anyway. Its owner has likely already torn down what B captured.

I keep the copy and add one check before each call. The observer's id must still be present in the live `obserwatorzy_`. I put this in a private const helper, `Obserwuje(int id)`, declared in the header. It is a linear `std::any_of` scan over the vector, which is fine for a short list. I do not iterate the live vector directly, because erasing from it during the loop would invalidate the iteration.

A side effect is that an observer added during a notice is not in the snapshot. It starts hearing from the next notice, and the comment will say so. Tests should cover three cases. First, A withdraws a later B, and B is not called. Second, an observer that withdraws itself runs to completion. Third, an observer added mid-notice is not called until the next `PoZmianie`.